When the One-Touch Backup status scan meets a bridge it cannot open, it only writes a debug line and skips the device. The caller cannot tell that anything was skipped, so it cannot explain this to the user, for example as a missing udev permission. The caller should be able to find out which devices could not be opened.

Today scanOtbDevices walks the device list. It tries transport.open on each entry, and when no handle comes back it logs the error code under lcChiplib and continues. The failed device leaves no trace in the block that GetOTBStatus2 copies out. Its slots stay at kOtbUnknown with a location id of 0, which also looks like an empty slot. A caller that wants to say "your bridge is there but access is denied" has no way to learn this.

I considered a new status code in the block, but the block holds only four slots and fills with answering devices in list order, so that would change how slots are assigned. Instead I give scanOtbDevices an optional output list, defaulting to nullptr so existing callers compile unchanged, and append every device whose open fails. GetOTBStatus2 passes the same pointer through. A null list must behave exactly as before. A test should check that devices failing to open land in the list, that opened devices do not, and that the block contents stay the same.